Several GUI test files each define their own copy of the same startup scaffolding: the fixture, the app and main frame pointers, and in some cases the enabled/trigger command helpers. The copies drift and clutter the tests. The window-driving tests should share one common starting point.

Today this file's CStarted holds its own CGuiFixture, app and frame members. Its constructor calls fixture.start(true), returns early if no app came back, and otherwise reads frame from app->mainFrame() before looking up the player and team pages. The stats and transfer page tests repeat the same lines. Two other test files go further and also copy enabled() and trigger(), each of which calls updateCommands before touching the command action. I move all of this into CStartedFrame in the shared fixture header and source. It takes the show flag, sets frame to null when start fails, and provides the two command helpers.

Here CStarted derives from it with true and keeps only the page pointers and teamId. It still returns early on a null app, so a failed start leaves the pages unset just as it does now. I considered a free helper function, but a base struct keeps the existing member names, so test bodies that use app, frame and fixture need no edits. The fixture header needs shell/MainFrame.h for CMainFrame::CCommand. The existing tests should keep passing unchanged.